The tooltip and aid tests reach straight into the main window's members: its buttons, list, search box, sort selector, drop box, labels, form fields and helpers such as setting a field or swapping the log openers. That ties every test to the window's internal layout and keeps all those members public just so tests can touch them. The window's internals should be free to become private without breaking the suite. The tests should find widgets the way a user or tool would and reach internal state through one narrow path. Every check should stay exactly as strict as it is now.

Right now this suite talks to the window through `app->...`: `app->btn_new`, `app->frame_bms_drop`, `app->status_label`, `app->field_widget("title")`, `app->set_field`, `app->set_log_openers`, and more. Each of these assumes the window exposes its widgets and helpers as public members. The sibling suites (shell, keyboard, form) do the same. So the window cannot hide anything without every test file breaking at once. The cause is not a bug in behaviour. The tests are coupled to the class layout rather than to what is on screen.

I want widgets found by object name and type, through a fixture helper of the form `child<QPushButton>("btn_new")`. Field lookups go through `field(key)`, and the two most used widgets get `listbox()` and `search_var()`. The few operations that really are internal, such as `set_field`, `set_log_openers`, `collect_form`, `entries` and `status_var`, go through a single `access()` object. One alternative would be to make the test fixture a friend of the window and keep using the members. That still ties the tests to member names and types, and it gives the tests a key to everything. Lookup by object name also checks something real: the widgets carry the names the texts and accessibility already rely on. The narrow access object makes plain which parts of the tests still poke at internals.

Because `child<T>` needs the full type to cast, this file has to include the headers for `FileDropLabel` and `ElidedLabel` itself. Until now they probably came in through the window's header. The drop box `frame_bms_drop` and the hint label `dnd_label` are both `FileDropLabel`, and `status_label` is an `ElidedLabel`. The buttons are plain `QPushButton`s and the sort selector is a `QComboBox`. If I get a type wrong, the lookup presumably yields null, and the test would crash on first use instead of failing cleanly. So the helper should assert that it found exactly one child. I still need to check that it does. The same goes for object names. Each widget the tests look up must have its object name set in the window. I need to verify this for all of `btn_open_json`, `btn_save_json`, `btn_sort_id`, `btn_delete`, `btn_save_one`, `open_log_btn`, `sort_combo`, `next_id_label` and the others.

One subtle point is the first tooltip test. It builds the window and calls `enter` on the new button before any event is processed. The lookup by name must work on a window that has not yet been shown or run its deferred step. Finding children by name only needs the widget tree to be built in the constructor, which it should be, but this is worth confirming. In the drop-box test I repeat the lookup several times. That is slightly wordy but harmless, though a local pointer would read better.

Beyond this file, the shell, keyboard and form suites get the same treatment. The form suite looks up `form_frame` by name to count its `FormField` children. The fixture gains the lookup helpers, `field_text`, `selected_row`, `status_text` and `access()`. The window can then move its members out of the public section. That last step is the point of the work, but it is not needed for this file to compile.

The test expectations themselves must not move. The same widgets get the same tooltip texts, the same six widgets have none, and the tip opens and closes in the same places. The drop box still takes a click under its tip, a modal dialog still closes the tip, and the log button still falls back to the command. If any assertion text or expected value changed along the way, the refactor would be hiding a behaviour change, so I keep them identical.